The autostart desktop entry that Tallyvane writes for login start-up has no icon line, so desktop session managers and autostart settings panels show a generic icon for it rather than Tallyvane's own. The entry should name the application's icon, io.github.tallyvane.Tallyvane, so it looks like the installed program wherever autostart entries are listed. A test should guard that line.

The autostart test checks that AutostartEntryText produces an entry that begins with "[Desktop Entry]" and contains the Type=Application, Name=Tallyvane and quoted Exec lines. The entry gains an Icon= line naming io.github.tallyvane.Tallyvane, so the test should expect that line too. I add it to the existing loop over required lines in EntryStartsTheProgramOnItsDataFolder, each wrapped in newlines like the others. That way the test asserts a whole line and not a substring, and a failure still reports which line went missing. The data-folder variant of the entry probably needs no separate icon check, because the icon does not depend on the arguments.

While in this file I also drop its private Env helper, which builds an EnvLookup from a std::map. I use a shared tvtest::Env from an Env.h test header instead. Other test files probably need the same fake environment, and one copy keeps them alike. I still need to confirm that the shared header keeps the same signature, taking a map of names to values and returning nullopt for unset names, so the existing call sites compile unchanged.